The status server tests copy the same "read from the socket until the server closes it" loop in more than one place. The out-of-descriptors test has its own recv loop, and the shared raw_exchange helper carries an identical one. The duplication makes the test file noisier than it needs to be, and it invites drift if one copy is ever changed. The test code should also line up with the project's formatter output, since several long expressions are wrapped by hand. Tests should keep checking exactly what they check today.

Right now raw_exchange in the test helpers opens a loopback connection, sends the request and then drains the socket with a 4096-byte buffer until recv returns zero or an error. OutOfDescriptorsTheAcceptLoopWaits does the same drain inline on its already-open waiting socket, then takes head_of on the result. The two loops are identical. The inline one exists only because raw_exchange insists on opening its own connection, and this test must read from a connection made before the descriptor limit was lifted.

I will pull the drain into its own helper, read_to_end(int s). It reads until the server closes and returns everything it got. raw_exchange then calls it, and the out-of-descriptors test calls it on waiting, still closing the socket itself afterwards. The header gets a declaration next to connect_loopback and raw_exchange with a one-line comment in the same style. I could have made raw_exchange take an optional existing socket, but that mixes two jobs, and raw_exchange closes the socket it reads from, which this test wants to do on its own. A small read-only helper is cleaner.

The loop in PastTheConnectionCapTheNextIsTold503 stays as it is. It stops once it sees the header terminator, because those held connections must stay open and must not be drained to end. Reusing read_to_end there would block until the server closes, which is wrong for that test. Behaviour of the drain stays the same: a negative recv ends the read just like zero does, and whatever arrived so far is returned. The connect_loopback comment says reads give up after 10 s, which bounds the wait when a socket comes from there.

While I'm in the file I'll reflow the lines the formatter rewraps: the header-scan for loop, the eventually call, and the return in cpu_of. Some other test files get only formatting changes. No new test is needed. The existing assertions that the answer head is "HTTP/1.1 200 OK" after the limit is restored, and the 503 and 200 checks through raw_exchange, already check that the drain still returns the head of the response.